A Return key that is already held, or auto-repeating, when a modal appears can answer that modal at once. This happens with a question that replaces another while the key is still down, or with a key pressed the instant the modal shows. The user then answers by accident, sometimes a destructive default like "Reset". A modal should be answered by Return only when the key goes down fresh, after the modal has been on screen for a moment. This must hold for every control inside it.

Today Modal takes every mouse event, keeps Tab among its own controls, and lets Return trigger the last button, which is the default. It cannot tell a fresh press from an autorepeat, or from a key held since before it appeared. On X11, repeats arrive as further presses, so testing in keyPressed alone can't work. Patching keyPressed would also miss children, such as a text field or button, that react to Return themselves. So I want one gate object, keyGate, owned by the modal and reading key-down state and a clock. It is armed in showOver, so a question shown again counts as new even if the key is held. It is disarmed in dismiss. It covers whatever children get added, through childrenChanged while the modal has a parent.

The time and key-state sources should be injectable, so tests can drive a simulated Return key. The existing Return test has to wait out the settle time. A table test should pin down these cases: held from before and repeating, pressed too soon, released then pressed afresh, two fresh presses, and re-shown while held. The start-up chain cases that push a dialog aside probably need a look too.